Destroying any sprite currently makes every tile cache in the renderer throw away everything it holds, because a later sprite may reuse the freed address. Games that create and free sprites often pay for a full recompose of every layer each time. Caches should instead tell a reused address from the old sprite and keep their valid cells.

Today ~TrelISprite destroys its bitmap and then calls TrelTileCache::noteSpriteDestroyed_, which bumps a global spriteGeneration. Every cache compares that generation in matches, so a single sprite being freed anywhere forces every cache to reset and recompose all visited cells. The reason is sound: slots remember a frame by pointer, and a new sprite can land at the same address. But the remedy is far too coarse, and it couples the sprite to the renderer's internals.

I'll give each sprite a process-unique 64-bit serial, taken from an atomic counter in the constructor. The first value handed out is 1, so 0 can mean "no frame". Both constructors get one because the file-name constructor delegates. The cache then stores the serial next to the frame pointer. It dereferences the pointer only when the serial matches, and it keys opaqueImages by serial, also checking the bitmap pointer. The destructor stops touching the cache, and the include goes away.

A test should free a sprite, build another that likely reuses the address, and check that the new frame gets drawn. It should also check that an unrelated destroy no longer resets a cache.